The program's remote callers, the bus and the broker, can only reach the relay panel through its window, because the switching, the port handling and the remote rules all live in the window class. So the headless program still needs a GUI, and a GUI platform brings in libraries and complains about its runtime folder. I want the headless program to be a plain core program: with no window at all, a bus call must still switch a channel, send to the device and log the caller as the cause, under the same remote rules.

Today TForm1 is the panel. It inherits PanelControl and overrides grabPort, releasePort, switchChannel, setInterval, startBlink, stopBlink, portOpen and the rest. It also holds the blink phases Timer1Phase and Timer2Phase and LastStatus, and it owns the serial driver's handlers and the switchboard whose rules give remoteAllowed. The remote tests in this file show that: they call f->switchChannel, f->releasePort, f->grabPort and f->portOpen straight on the form, then click Button1, Button2, Button4 or Button8 and check the wire and the port state.

The need is a headless program that drives the device without loading libQt6Gui or libQt6Widgets, and without starting a platform that warns about XDG_RUNTIME_DIR. As long as the logic sits on a QWidget-derived form, that can't happen. So I'm moving the logic into a panel object that needs no window system. The window becomes an observer: each control's handler hands its event to the panel, and the window shows the panel's log lines, the device's chunks, channel 12's colour, the status and the intervals. The form reaches that object through a panel() accessor. The serial component and the two blink timers now belong to the panel, and the window only names them.

I could keep thin forwarding overrides on TForm1 so these tests stay as they are. I'd rather not. The bus, the broker and the program should all drive the same object, and with no window, nothing would be forwarding anyway. So the tests should go to f->panel() directly. That way the thing they test is what the headless program uses, and TForm1 no longer implements PanelControl at all.

The expected results must not change with the move. With remote off, both switchChannel and releasePort still return RemoteOff, the port stays open, nothing goes on the wire, and a click on Button2 still sends channel 11's on. With remote_per_second at 1, a second switch is refused as TooFast, and the buttons are still not limited. With remote_per_second at 2, the third and fourth port calls are refused. The record lines "rule refused release (" with the caller and "): remote_per_second=2", and "rule refused grab (", must still appear. The channel's own count must stay apart from the port's, so a switch still returns Done afterwards. Button1 and Button8 must still close and reopen the port, as seen through panel().portOpen().

Other tests need the same treatment: log(), Timer1Phase, Timer2Phase and LastStatus now go through panel(). The ansi_text header moves under panel/, since the panel now formats the text. New tests should cover the headless program: a bus Switch call answers with a reply, puts channel 11's on bytes on the device, and records a send line naming the bus caller and pid. Another test should show that the running process maps no Qt GUI, Widgets or platform plugin file, and that its stderr carries no QStandardPaths or XDG_RUNTIME_DIR warning.